The pack tests for the shot tool and the pack-reading tests each carry their own copy of the code that builds the test packs with make_packs.py, and the pack tests also carry their own lookup for programs built beside the test binary. The copies write to differently named folders, so the packs are built twice. Folders made for output are left behind unless a test removes them itself, and that removal is skipped when a test stops early. I want one shared way to get the packs and built programs, output folders that always go away, and real.zip covering one more member name.

Right now this file has its own `test_packs()`: a function-local static that runs make_packs.py once into `TempDir()` plus `glyphora_shot_packs_` and the pid, and checks that the command succeeded. The pack-reading tests have `made_packs()`, which does the same thing into `glyphora_packs_` and the pid, and a `build_tool()` that finds a program through `/proc/self/exe`. Both files include shot_support.h for `TempFiles`, `run_command`, `shell_quoted` and the rest. The two copies can drift apart, and whenever both run in one process the packs get built twice.

I'm moving pack building into a shared pack_support.h. `test_packs()` becomes the single name both files call, and `built_program()` replaces `build_tool()`. shot_support.h probably stays as it is, and pack_support.h probably brings it in, since both files still use `shot_support` names next to `using namespace pack_support`. That header and its build wiring, including how `GLYPHORA_SOURCE_DIR` reaches it, still need checking. I'm not looking at cleanup of the pack folder itself here, so whatever the copies did before still holds.

The second problem is the output folders. Every test takes folders from `files.folder()`. Only `NoNameWritesOutsideItsFolder` and the jobs test call `std::filesystem::remove_all` on theirs, and they do it at the end, so an `ASSERT_` that returns early skips it. Because those two calls exist at all, I take it that `TempFiles` does not remove a folder along with what's inside. I could add more `remove_all` calls, but they would share the same early-return gap. A `TempFolders` bound to the `TempFiles`, whose `make()` hands out folders it removes recursively when it is destroyed, covers every path out of the test. That lets me drop the manual calls, including the one inside the jobs loop. The cost is that each folder in that loop now lives until the end of the test, which is fine for three runs.

Destruction order needs care. I declare `folders` after `files`, so it is destroyed first. In the symlink test the link `dir + "/real"` sits in `files.paths` and lives inside a folder that `folders` owns. Once the folder is removed, `TempFiles` will try to remove a link that is already gone. I need to confirm that its removal ignores missing paths and doesn't follow the link into `elsewhere`, which is also removed. Recursive removal should delete the link itself and not the folder it points to. `JobsOptionIsChecked` also gets a `TempFolders`, probably for folders it uses further down.

I'm also adding a member to real.zip: `├ñ.ans`, which should give `├ñ.png`. I probably need make_packs.py to store a name without the UTF-8 flag so that it reads back as CP437. Python's zipfile decodes it the same way, so the extracted copy and the picture name should match. I need to update the pack's `.expected` listing and check that `PackList` still agrees.

The tests then have to pin down a few things. Each picture's extracted files have to match, with the new member included. The number of entries under the output folder must be exactly one plus the number of members. Both test files must read the same packs. No output folder should be left behind, even when an assertion stops a test early.